The nest command's JSON summary reports pieces, placement, sheet area, used width, utilisation and seconds, but it does not say how many arrangements the run evaluated. That count should be in the summary, so users can see how much search a run did and check that a seeded run repeats it.

Right now `toJson` writes the `seconds` field and then opens the `placements` array, and `NestSummary` has no field for how much work the run did. Each arrangement the nester evaluates moves the status bar's progress meter once. So the simplest faithful count is how many times the meter position was set since it was last started. Timing is no good here because it varies from run to run. I'll add a `steps` counter to `ProgressMeter`, reset it when the meter is set up, and increment it on each successful position update. `NestCommand::run` then copies it into a new `arrangements` field, and `toJson` emits it as a plain integer just before `seconds`.

The test's summary parser needs the new key added to its field regex. The test that checks for required keys should list `arrangements`. The seeded-repeat test should pin two things: the count is at least 1, and a second run with the same arguments reports the same count. That makes the value deterministic and not timing-dependent.